When a reply goes out late, any reply queued behind it is still treated as a normal busy reply. Tool retries that arrive while those replies are pending then get flagged as interleaving. A drive answers in order, so replies behind a late one should count as late too, with no warning.

Queue records the caller's busy flag on each Pending entry unchanged. TakeOutput decrements busy_replies_ when a busy entry is sent and clears warned_interleave_ once the count reaches zero. A reply queued with busy false is the late case. Nothing links later replies to it, so a busy reply queued while the late one is still outstanding keeps counting as busy. The tool's retries during that gap then look like interleaving. I add a late flag on Pending and a late_replies_ counter. While that counter is above zero, new replies are not busy. I also reassign the local busy parameter so the rest of Queue, which probably uses it, sees the same value.

The counter is decremented in TakeOutput only when the tagged entry is found and erased, next to the busy bookkeeping. Late is derived from the original flag, so only genuinely late replies hold the gate open. A test should queue a late reply and then a busy one before either is sent, and check that tool input in between raises no interleave warning. After both drain, a new busy reply should count as busy again.